The change protocol that column setters go through (the unheard short road, or BeforeModify, the write, then AfterModify) is copied by hand into the numeric, date-time and text columns, and the copies can drift apart. I want every setter to share one protocol that lives with the base column class. Separately, the integer power-of-ten helper overflows for exponents above 18. It should stay within range: 1 for exponents below zero, 10^18 for exponents above 18.

Today TIB_ColumnNumBase::StoreBytes, TIB_ColumnDateTime::WriteValue and TIB_ColumnText::SetTextValue each open with BeginUnheardModify, call BeforeModify when that returns false, write the value, and close with EndUnheardModify or AfterModify. The text setter even carries its own finish lambda so its blank-is-null early exit still closes the protocol. I'll put a templated ModifyValue in the base class's protected section. It runs the opening, then the caller's write, then the closing. I'll move StoreBytes there too as a thin wrapper that clears null and copies at most DataSize bytes, so date-time can call it directly. I'll write the clamp as a ternary rather than std::min, which probably keeps the header from needing <algorithm>. A virtual hook would also work, but a lambda keeps each write inline with the setter's local state, for example the text setter's cut length and padding. The numeric declaration and definition then go away. In the text setter, a return inside the lambda still reaches the closing half, which is exactly what finish did.

IntPow10 handles 0 to 18 from its table. For a larger N, its loop multiplies past int64 range, which is signed overflow. For a negative N it returns 1. Clamping the index to the range 0 to 18 keeps 1 below zero and caps the result at 10^18 above 18. This needs <algorithm> for std::clamp. Tests should pin IntPow10 at -1, 0, 18 and 19. They should also check that each setter fires BeforeModify and AfterModify once, or neither on the unheard road, and that a blank text with blank-is-null set ends null with the protocol closed.